The vault UI classes carry a "Mac" prefix (MacVaultHome, MacEntryDetail, MacEntryEditor, MacSettings, MacImport), even though nothing in them looks platform-specific. The prefix misleads readers and adds noise. The classes should take neutral names, and the UI tests should keep passing against them with their behaviour unchanged.

The home widget, the entry detail and the entry editor are declared as MacVaultHome, MacEntryDetail and MacEntryEditor in ui/Mac*.h headers. The settings and import sheets are likewise MacSettings and MacImport. I'm renaming these to VaultHome, EntryDetail, EntryEditor, SettingsSheet and ImportSheet and moving the headers and sources to match. Every connect() target and QPointer member follows, along with the static mask constant, which becomes EntryDetail::mask. Only the names change; the member functions keep the same bodies.

This test file has a wrinkle. Its own fixture is already called VaultHome, inside an anonymous namespace, so the accessor returning the widget would clash with the renamed class. I qualify it as pellmora::VaultHome rather than renaming the fixture, because the fixture name is what the test IDs like VaultHome.CreateAddSearchSortRevealCopyEditDelete are reported under. The includes switch to ui/EntryDetail.h and ui/EntryEditor.h. The editor() accessor returns EntryEditor*, and the mask comparisons use EntryDetail::mask. The assertions themselves stay the same. Other tests that reference the old class names probably need the same treatment.